During a batch conversion, the per-file status line only shows "Please wait.. N" while the encoder waits. It says nothing while a presentation's slides are being drawn, so long files look stalled. The batch report should show slide-drawing progress for the current file: which slide, and out of how many when that is known.

Right now ConvertOneFile takes only an onWaiting callback. The FileObserver it builds forwards the observer's Waiting counter to that callback, and ConvertInTurn turns it into "Please wait.. %1" via report.Working. The PresentationObserver already reports Drawing(drawn, total), but FileObserver does not override it, so batch mode drops that progress. I will add a second optional callback, onDrawing, after onWaiting with an empty default so existing callers still compile. FileObserver keeps it by reference, the way it keeps onWaiting, which is fine because the observer lives only inside ConvertOneFile. It forwards Drawing only when the callback is set.

The total can be 0 when it is not known, so ConvertInTurn has to branch: "slide %1 of %2" when total > 0, otherwise just "slide %1". I am not doing this in the observer because batch.h describes the contract and the wording belongs to the reporting side. I still need to check any other callers of ConvertOneFile and the headless report. A test should check that Drawing events reach the callback with both counts, and that a total of 0 gives the short message.